The history can be kept on a PostgreSQL server, but nothing checks that this works when the server wants a password, and the throwaway test server lets anyone in. Users should be able to give the password the way other PostgreSQL tools take it: in the URL, in PGPASSWORD, or in ~/.pgpass. A wrong or missing password must be refused with one line on standard error and exit status 3. The benchmark result must still print, and the password must never appear in any output. Only successful runs should be recorded.

The test cluster is made with initdb and started with pg_ctl, and its pg_hba.conf is whatever initdb writes. That default probably lets local socket users in without a check. So `urlOf(database, password)` can put a password into the URL, but nothing on the server ever tests it. Any test that passes a password proves nothing, and there is no way to see what happens when a password is wrong or missing.

The fix starts in the test server. After initdb and before pg_ctl starts the cluster, I write a pg_hba.conf with two rules: the superuser keldoran comes in on trust, and every other local user needs scram-sha-256. I could make keldoran need a password too, but then every existing test and the server's own `run` helper would have to carry one. Keeping keldoran on trust leaves them working as they are. Since the password now belongs to some other user, `urlOf` takes a user part, either "name" or "name:password", and defaults to keldoran. Every caller that used the old password argument still needs a look, because a bare string now means a user name.

In the new test I create a login role with a password and make it the owner of a fresh database. Roles belong to the whole cluster while databases are fresh each time, so I build the role name from the database name to keep it unique. The ~/.pgpass file needs owner-only permissions, or libpq will probably ignore it. Each run unsets PGPASSWORD and PGPASSFILE and points HOME at a folder that does not exist. That way the developer's own settings cannot leak in, and each case sets only what it means to test, for example HOME=home, which is relative to the work folder where the shell runs.

The cases are: the password in the URL, in PGPASSWORD, and in ~/.pgpass, which should all exit 0 with nothing on standard error. A wrong password in the URL or in PGPASSWORD should give libpq's "password authentication failed". Giving none should give "no password supplied". Every run must still print "CPU Score:", and neither "s3cret" nor "wr0ng" may appear in stdout or stderr. A refusal must start with "keldoran: history <server name>: cannot connect: " and contain exactly one newline, at the very end. libpq reasons can carry their own newlines, so the program may need to trim them. `serverNameOf` must also not include the password from the URL; that needs checking.

Last, I open the history as keldoran and list this host's runs with a limit of 10. It should hold exactly three runs, one for each successful case, which shows that the refused runs wrote nothing.